The loan screen works out the payment frequency, the periods per year, the number of periods and the period rate itself, line by line. Other plan screens probably repeat the same steps. Because of that, the loan screen and those screens could drift apart in how they treat an invalid frequency or build the term. The loan screen should get all of these values from one shared place. The results must not change: an invalid frequency still falls back to monthly, the table frequency still follows the form, and the current rejections still apply.

Right now computeLoan turns the form's frequency field into a valid index with the local helper frequencyIndex, which falls back to finance::FREQ_MONTHLY when the value is not valid. It sets the table frequency from that index. Later it computes perYear with finance::periodsPerYear, builds a finance::Term from years and months, gets n from finance::periodCount, and, after the rejection checks, gets the period rate i from finance::periodRate. All of this is plan arithmetic tied to the term and the rate. Other plan screens probably need exactly the same steps, so the loan screen should use a shared termPeriods helper that returns a PlanPeriods value holding frequency, perYear, n and i.

I call it once, right after the years and months are shown, passing the raw frequency cast to int along with years, months and rate. Then I take the four values out of the result. That makes frequencyIndex unused here, so it goes away. I need to make sure termPeriods validates the frequency the same way, with the monthly fallback. I also need to find where the table frequency now gets set. The old call to finance::setTableFrequency is not kept here, so either termPeriods does it or I have to put the call back. Since the comment says the table follows the periods, termPeriods probably sets it.

Working out i before the rejection checks is harmless. It is only a division of the rate, and the rejection still happens before anything else uses i. The n == 0 check still guards the short-term case, where Annual payments with a 6-month term give no payment.

Tests should cover a few cases. An out-of-range frequency should give monthly periods. A 6-month Annual term should still be rejected. The computed payment and the table frequency for ordinary inputs should be unchanged.